When a queue's output folder disappears, the file device today writes every following job into a single plain file with the folder's name, appending one document onto the next. Whatever stands in the folder's place is treated much the same way. A FIFO is refused, but only with an odd EINVAL. A stranger's regular file or a link to some other folder can end up being written into.

The wanted behaviour is different. A vanished queue folder should be made again, one level only and private to its owner, and the job should land inside it as a normally named PDF. The service should log that it remade the folder. Anything else sitting at that path (a regular file, a FIFO, a link to a folder) must never be written to. Instead the job should wait, with the device's "not a directory" error in the log, until a real folder is back.

Separately, job names that are not valid UTF-8 should still give a usable file name, with each bad byte becoming "_".

Today the service test pins the old behaviour. After `fs::remove_all(sign)`, job A's bytes end up in a regular file called `sign-myself`, and job B's bytes are appended to it. Separately, a FIFO at `request-signature` produces "Unable to open ... " with `strerror(EINVAL)` and a paused queue, and the job prints once the folder is recreated. The device probably just opens whatever the URI path names when it is not a directory. That explains both the append-to-a-file outcome and the fact that a link to a folder gets followed.

I want a missing queue folder to be remade rather than replaced by a plain file, so jobs keep their per-job names. The new folder should be a real directory, not a link, with permissions exactly `owner_all`. The service should log "Made the missing queue folder '<path>' again." I will make only the one missing level, never a whole chain of parents. That way a path pointing somewhere unexpected cannot sprout new directory trees. For anything that exists but is not a plain directory, I will refuse with a single error, ENOTDIR, instead of EINVAL for FIFOs and silent writes for the rest. One errno is easier to reason about and to match in the log.

The edge cases go into one table-driven test: a regular file holding a stranger's text, a FIFO, and a symlink to a separate folder under `dir_`. For each row, I count occurrences of the quoted refusal line in the log before and after submitting a job, because the same line repeats across rows and retries. A plain `WaitLog` would match an earlier row's line. The paused-queue message is only checked on the first row, since the queue may already be in that state afterwards. After each refusal I check two things: a surviving regular file still reads exactly the stranger's text, and the linked folder is still empty. Then I remove the obstacle. The job start retries every 5 seconds, so I give `WaitPrinted` 15000 ms for the job to appear in the remade folder. Each job has a distinct name and number (F1_1_, F2_2_, F3_3_), so the prefix match is unambiguous.

For names, bytes that do not form valid UTF-8 should become "_" one byte at a time. The row "bad\xff\xfe\xc0\xafname" therefore yields "bad____name_7_". The pair \xc0\xaf must count as two bad bytes, not one decoded character. Adding that row raises the expected count in the sign-myself folder from 6 to 7. Already-valid UTF-8 stays as it is, and the existing row for that remains.

The helpers `RegexEscape`, `PrintedFile` and `WaitPrinted` move out of this file into the shared service fixture header as inline functions. That lets other service tests use them, such as the new one about where a file device may write. This file then drops `<regex>`. The in-process device tests also need changing. Their expectation that a missing path becomes an appended plain file and that `/dev/null` is written to no longer holds. Their folders must now be ones the device has been told it may write into, and that registration step probably needs adding there.

The test must pin down four things. The folder is recreated as a directory and is not a symlink. Its mode is owner-only. Each non-directory obstacle produces the ENOTDIR line and leaves its own contents untouched. And once the obstacle is gone, the waiting job prints under its expected name.